The component streaming layer cannot yet handle form inheritance or collections. A descendant form written against an ancestor writes its inherited children as brand-new components. On reading, the prefix flags for inherited components, child position and inline components are parsed but not acted on, so inherited children are duplicated or misplaced. Collection-valued published properties (item lists) can be neither written nor read. Inherited forms and controls that own item collections need to round-trip through the binary form, writing only what differs from the ancestor and restoring child order on load.

Today the filer header declares TFilerFlag with ffInherited, ffChildPos and ffInline, and nothing gives them a meaning. WriteDescendent sets the ancestor and writes the root. In WriteComponent the ancestor only counts as the source of defaults for the root itself, and every child is written with no ancestor. So a descendant image repeats each inherited child in full. ReadComponent either fills the component it is handed or creates a new one owned by Owner(). An inherited child therefore comes back as a second component rather than being read into the one the ancestor's constructor already made. Collections have no write or read path at all.

On the writer side, I want WriteDescendent to remember the whole image's ancestor in an FRootAncestor member. When WriteComponent meets a child for which that ancestor owns a component of the same name and class, it should write the ffInherited prefix. It should then use that component as the ancestor for the child's properties, so only differing values go out. I pass that per-child ancestor through FChildAncestor and take it with std::exchange at the top of WriteComponent. Consuming it there means a nested child never inherits its parent's ancestor by accident. The existing TRestore on FAncestor then takes Inherited instead of nullptr for non-root components. Widening FAncestor to every child would be simpler, but it would compare values against the wrong object.

Collections need their own value form. The writer emits vaCollection, then for each item vaList, its stored properties and vaNull, and a final vaNull. The reader replaces all items with one new item per entry, between BeginUpdate and EndUpdate. It accepts an order value before an entry and ignores it, so streams that carry one still load. The reader creates items through the class registry, which gains an item constructor that takes the collection. Deciding whether a collection property equals the ancestor's is awkward field by field. Instead I compare the two collections' written images, with references named from each side's lookup root, and count a missing collection as an empty one. Rebuilding the items also leaves pending reference fixups pointing at freed items. So a DropFixupsInto helper has to discard fixups whose instance lives inside the collection: the items and their non-component sub-objects, gathered by CollectContents.

On the reader side, ffInherited looks the name up among Owner()'s components. ffChildPos calls a new virtual TComponent::SetChildOrder, which does nothing in the base and is overridden by TWinControl's existing method. ffInline makes the component its own lookup root for its properties and children, and the owner of the children read inside it. Fixups then have to record which root their name resolves against, so the fixup record gains a LookupRoot field.

Tests should cover several cases. An inherited child whose values are unchanged writes only the prefix, class and name. A changed property alone is written for it. Reading that back fills the existing component instead of creating a duplicate. A child-position flag reorders windowed children. A collection round-trips with its item count and properties, and a stream with order values still reads. A reference to an item does not survive the collection being replaced. An inline component resolves names against itself.